The C++ sources do not follow one consistent formatting style. Short expressions and calls are wrapped early at about 80 columns, while other places break differently. The goal is one uniform layout across the codebase, so that reviews are not cluttered with whitespace noise. Behaviour stays the same.

In QtDialogs, messageBox builds a QMessageBox whose buttons argument is a conditional: Ok when buttons is Buttons::Ok, otherwise Yes|No. That conditional is split across two lines, even though it fits on one line at a wider limit. showError constructs its critical box with QApplication::applicationName() as the caption and QMessageBox::Ok as the buttons, and it also wraps early. The cause is a narrower column limit than the one the project seems to settle on elsewhere. I am reflowing both calls to the wider width. In showError only parent moves to the continuation line. I am not rewriting the logic, for example by extracting the button choice into a local variable.

This is whitespace only. The arguments, their order, and the return path through Answer::Ok stay the same. The same reflow applies to other files: constructor initializer lists go one per line, and short functions collapse onto one line. So it probably makes sense to run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.